The file-descriptor wrapper, the "does not exist" error cause and the small file helpers live in the sync package, so other code has to reach into sync for basic OS plumbing. They belong in base. Every OS error for a missing path should carry the not-exist cause, whichever helper produced it.

SyncDir currently holds its directory handle as sync::Fd. It also tests a failure from sync::openParentBeneath against sync::ErrNotExist, and treats a missing parent as "nothing there" when create is false. The Fd class, ErrNotExist and helpers such as pathError, openFile and mkdirAll are moving out of the sync headers. ErrNotExist now lives beside osError in base/error, and osError itself attaches ErrNotExist when errnum is ENOENT. The sync header pulls in base/os, probably for Fd. Since this class sits in a namespace where the ovra-level names resolve, I can drop the sync:: qualifier on Fd and ErrNotExist rather than spell out a new namespace.

The behaviour must stay the same. A missing parent without create still returns an empty error, and the "." case still opens the root directly. Because openParentBeneath's internals now use osError instead of pathError, the ENOENT cause has to survive that switch. A test should pin down that opening a nonexistent sync path without create yields no error and no fd, while an error other than ENOENT is still reported as an error.